Today a manual fetch (F5 / the get-all menu) cannot be stopped. Once it starts, the user can only wait for the network or the timeout. Only the follow mode's refresh has its own Esc key. The status line shows a bare "FTP..." and nothing more about progress.

A fetch should be stoppable with Esc, with a click on the status item, and by closing the window. A stopped fetch should display nothing, because the downloaded copy may be partial, and should end with the status "中止". While a fetch runs, the commands that start a fetch should be disabled and the status should show progress. The profile's TLS setting should also reach the FTP client when it fetches.

Right now mnGetAllClick sets FFetchRunning, resets FFetch and the step, and shows the fixed text "FTP..." before it calls FetchAndShow. FetchAndShow picks the profile, sets the port and runs FtpTransfer("GET", …). Then it clears Memo1 and displays the file. Nothing can interrupt the transfer. FollowCommand has its own Esc QShortcut and a StopRefresh that calls Abort and Cancel on KZFTP1, but that works only for refreshes. It also never disables the other fetch commands.

I want a single object, scoped to one fetch, that handles everything a running fetch needs. It shows the busy state of the controls, arms the stop keys and writes the progress texts, starting with "FTP... 接続". It also wraps the network part in a Transfer call that returns false when the user stopped it. FetchAndShow takes it as a parameter and returns early on a stop, so a partial file is never shown.

I prefer a shared type to copying FollowCommand's shortcut, because refresh and fetch should behave the same way. FollowCommand then drops FStopKey, StopRefresh and FStopRequested and reads Form.FFetchStopped instead. The form gets StopFetch, FetchWasStopped, a closeEvent that stops a running fetch, and BindStopCommand. StopFetch must do nothing when no fetch runs, must not block, and must not throw.

FollowCommand's close filter still disconnects an idle session. It now leaves a refresh that is still running to the window's own close handling.

While I am here I also pass profile.Tls through to KZFTP1->Security.

Tests should pin down several things. Esc during a fetch leaves Memo1 untouched and the status at "中止". The flag reads false again at the next fetch. The start commands are disabled during a fetch and enabled again afterwards. Closing the window mid-fetch returns promptly. A TLS profile fetches through the real window.